The upload benchmark/test launches DSZ the instant the new session starts, even inside tmux. If tmux still has its first redraw pending when the transfer begins, data passed through the pane is dropped, so the run fails or measures something unrealistic. DSZ should start only after the session has finished its initial drawing, as it does for a real user.

Upload clears and recreates tree.Far, builds a shell command that runs the quoted dsz binary with "sz random.bin bytes.bin text.txt", and, when insideTmux is set, launches it through /usr/bin/tmux with the tree's socket and tmux.conf. The command fires immediately. That is not how a person works: they type sz into a session that has already drawn. The report describes a redraw that tmux still has pending when the transfer starts, and whatever the pane hands through during that window gets dropped. So the harness is hitting a startup race that users never hit.

The smallest fix is to put a short "sleep 0.5;" in front of the command, so the transfer begins after the session's first draw has settled. Waiting on an explicit tmux readiness signal would need more plumbing. The same string is probably used on the non-tmux path as well, which only adds a constant delay. If Upload's returned double is a timing, I still need to check whether it covers the process start. If it does, the 0.5 s lands in the measurement. A comment should explain why the sleep is there.